The group listing in the text report breaks when a stored value for a group member contains a line break or similar control character. The entry spills over several lines and the blank-line separation between groups becomes misleading. Each member should always take exactly one line, however odd the stored text is.

At the moment, `listGroups` writes each member as statement column 3, then three spaces and an opening parenthesis, then column 4 and a closing parenthesis. Both values go in as they come from the store. The layout relies on one line per member, with a `kCrLf` inserted only when `pageHash` changes from the previous row. Text gathered from crawled pages can carry CR, LF or other control characters. A value like that breaks the entry in the middle and can even look like a group boundary.

I won't clean the values in the database, because other consumers read the same columns. Instead I'll flatten them where they are written into the report, using the shared single-line helper. The same helper is being applied across the other reports, in `ReportPieces::fill`, `head` and `projectLine`, and in the speed and age lists, so the reports stay consistent. The fixed parts stay untouched: the parenthesis layout and the group-separating `kCrLf`. Empty or null values should still come out as empty text.

A test should give a member embedded CR/LF in both columns and check that it produces one line. It should also check that ordinary text passes through unchanged.